The reader's decoded field value has its own type, separate from what the writer and read-back checker use for the same fields. A field kind's meaning is described in more than one place and can drift. The reader should decode into the one value type shared across field kinds, so reading, writing and checking stay consistent.

Today the reader header declares its own Value struct. It holds a Type enum (Text, Number, Date, Time, Blank, Unreadable) and a text string, and a comment gives the formats: trimmed text, "-1234.56" numbers, "AAAA-MM-DD" dates, "HH:MM:SS" times. Elsewhere the field kinds are being collected into a single list macro, with their room, rendering, read-back check and decoding stated once in field_kinds.h. The checker already dispatches through WithKind to each kind's Check. Keeping a second value type in the reader would split the decoding contract again.

So I include field_kinds.h and make Value an alias of FieldValue. Existing callers of Decode and Read keep compiling under the old name. I still need to check that FieldValue has the same members (type, text) and the same enumerators, so that switch statements on Value::Text and the like in reader code and tests still work. A test should decode one field of each kind and check the type and the text format.